The test sources and headers are not laid out consistently. Some parts follow the project's formatting style. Others hand-align trailing comments with extra spaces, pack struct members onto one line, or let string and argument lists run past or wrap awkwardly around the line limit. In the scan command tests, the one-line `Case` struct and a few long literal arguments stand out. Running the project's formatter over these files produces unrelated noise in every later change. I want these files brought into the formatter's canonical layout, with no change in behaviour or test expectations, so future reviews show only real edits.

These tests exercise the scan command through `Scan` and compare each output line against regular-expression JSON fragments. The fragments are built from raw string literals such as `temperatureLimits` and `noDataLimits`, which are held in a `Case` struct. That struct is written on one line with three `QString` members. In one table entry, the final concatenation `temperatureLimits + noDataLimits` trails the last literal on the same line. The `WriteText` call that builds `bad.txt` continues its string onto extra lines aligned under the opening quote, not under the argument start. None of this is wrong for the compiler. It is simply not what the formatter emits, so any touch to the file would drag in reflow.

I could hand-fix only the spots that bother me. That leaves the project half-conforming, and the next formatter run would still churn. I would rather accept the formatter's output wholesale in this file and in its neighbours. Those include the struct comment columns in the device summary header, the `Describe` string lists in the reader tests, the `WorkbookError` constructor, and the long `prompts_.Message` call. The rule is purely mechanical: one member per line where a struct is broken, arguments moved to a fresh line when they do not fit, and trailing comments realigned to the formatter's column.

The main risk is accidentally changing a literal. Adjacent raw strings concatenate, so moving a break between two `R"(...)"` pieces is harmless. Splitting inside one would alter the expected regex. Likewise, the multi-line narrow string passed to `WriteText` must keep every `\r\n` and space, including the leading space before each date. I should check that the lines in `bad.txt` still read " 01/12/2026 08:00:00 - 21.5 °C  45.0 %" and " 32/13/2018 10:10:00 ...", with the double space intact.

No new test is needed. The existing suite is the check: `OneLinePerFileWithKeysInOrder` must still match every case. `FailingFilesGoToStandardErrorAndTheRestIsPrinted` must still see exit code 1 and a single stdout line. A formatter dry run over the tree should then report no further changes.